F-format output of real values rounds some borderline cases wrongly. The result should round half away from zero based on the exact binary value of the double, with no decimal round-off from a shorter representation. This should hold for exact halves, decimals stored just below a half, very large magnitudes, and digits far from the decimal point, so formatted output matches standard Fortran behaviour.

The RealFields test already covers simple cases like 0.5 under F3.1 and -0.5 under F4.2. It does not cover values whose stored binary form sits just above or just below a decimal half. My guess is that the formatter rounds from a shortest or limited-precision decimal string. A routine like that sees 0.15 or 0.35 as an exact half and rounds it up, even though the stored double is slightly below. It probably also mishandles digits beyond about 17 significant places. The rounding decision has to come from the exact expansion of the double. Then true halves go away from zero and near-halves follow their actual binary value. Rounding through printf-style helpers is not enough, because they round half to even.

The tests should pin down several cases. An exact half in both signs: 0.125 and -0.125 under F5.2. Three decimals that round differently: 0.15, 0.35 and 0.45. An exact half at a large magnitude, 123456789012345.25. A 21-digit integer part, 2.5e20 under F25.0. Tiny values near 5e-10 under F12.9, one the double nearest 5e-10 and one a hair below it.